Saving the settings record relies on its own hand-built safe-save logic: a separate read-write pre-check on the old file, then an unbuffered temporary-file save. We want it to use the same whole-file replacement as the program's other files. A failed save must still leave the old file intact, a file the user cannot write must still be refused, and a save must never be written in place.

Today RecordSaver keeps the path and a QSaveFile. In open() it first opens the existing file ReadWrite and ExistingOnly, because QSaveFile's rename would otherwise replace even a read-only file. It then opens the save file unbuffered so that a short write shows up, since a buffered QSaveFile commits a truncated file as if it were whole. The header also declares fileExists, which is a general file test and does not belong with the record format.

I'm replacing both members with a FileReplacement. It is built with existingAccess = O_RDWR, which keeps the refusal of a file the user may not write, and with inPlaceWithoutTemporaryFile = false, so that when no temporary file can be made the save fails instead of overwriting. write() becomes a single commit of the record image, and open() and commit() count as successful when they return 0. fileExists moves to FileTest.h, so TForm1 and any other caller now include that. Tests should pin down four cases: a read-only file is refused, a failed write leaves the old bytes, the saved file holds exactly one record with the code cleared, and a folder without temporary-file room refuses the save.